The damaged-files tests do not follow the project's formatting conventions. Several statements run well past the line length the rest of the code keeps to: the count of complete records in the truncation helper, the lambda that rewrites a policy's two list counts, and one entry in the hostile-count table. The include order at the top also differs from the sibling storage test files being tidied alongside it. The tests should read like the rest of the codebase, with identical behaviour and coverage, so that later diffs to them stay small and easy to review.

The test file starts with records/data_files.h and then storage_kit.h. In the other storage test files I'm touching, storage_kit.h comes first. I'll use that same order here so every test file opens the same way. It probably also makes the first include prove that storage_kit.h compiles on its own. That is an inference, not something I need to rely on. The rest of the headers, gtest among them, stay where they are.

Three lines are too long. In ExpectEveryTruncationIsCaught, the `complete` count computed with std::upper_bound over map.recordEnds is one line. I'll break it after the `=` and keep the expression whole. The `lists` lambda in HostileCountsKeepTheRecordsBeforeThem builds the four-byte replacement with B({...}). I'll wrap that call after `replace(` and leave the byte arithmetic alone. The Case entry for count(2) is aggregate initialisation. I'll split it after the expected-content argument, so the last field, schedule.size() - 9, moves to a continuation line. Its comment about the last entry taking 9 bytes has to stay attached to that entry, so I'll keep the comment at the end of the continuation line. Nothing here is restructured or renamed.

The main risk is changing meaning by accident. So I'll keep the same initialiser order, the same field count in the Case row, and the same sub-expressions, and touch only whitespace and line breaks. No test logic changes, so no new test is needed. The existing suite should compile and pass exactly as before, and that is the check. A formatter run over the file afterwards should report nothing left to change.